With "ask password when starting" on, a start made while the first copy's password prompt is open gets a second copy with its own prompt. Later, a second start brings the hidden window forward without the start-up password. One copy per user should hold whatever the password: a second start should hand over at once and bring the open prompt forward. A hidden window should show only past the password. Security settings should also refuse protection that never asks.

Today runTavuApp calls activateRunning early, but the running copy only listens once the tray marker fires, and that comes well after startupGate. During the prompt there is no listener, so another start finds nobody and runs its own gate. Once listening, activated goes straight to restoreAndShow, with no regard for protection. I'll declare the start-up sequence in this header, next to startupGate, so the gates live in one place and tests can drive it. startSingleCopy hands over if a copy runs. Otherwise it listens at once, before asking, and raises the active modal widget on activation for as long as the prompt is up. It returns Run, HandedOver or Refused, so the caller can end differently in each case. If listen fails, for example because the folder is not private, the copy still runs as before. mayComeForward covers later activations: a CPasswordDlg already open is raised and no second one appears. Otherwise the window may show if it is on screen, or if the gate passes now.

Commands sent by a second copy during the prompt arrive before the window exists, so runTavuApp must queue them and run them later. The CSecurityDlg accept also needs to refuse enabled protection with neither radio checked, with its own message. A test should start a second SingleInstance from inside the first prompt, expect HandedOver and a single prompt, then check that mayComeForward refuses on cancel and passes when the right password is given or the window is on screen.